When a failed archive cannot be moved into the error directory, for example because the queue is on another file system, the failure is silently ignored. The archive stays queued and is processed and fails again on every scan. Failed archives should reach the error directory across file systems. When that is impossible, the reason should be reported, and an unchanged archive should not be processed again.

Today `SetAside(archive)` only tries to move the archive into the error directory and drops any failure. If the queue is on a different file system, the move probably fails with EXDEV every time. The archive then stays in the queue, and the scanner in `TakeQueueFile` files it again as if it were new. It is reprocessed, fails again, and nothing ever says why. `PlaceFile` already handles EXDEV with `CopyIntoPlace`, which writes a flushed temp file and renames it. I'll reuse that copy, but it currently removes its source. So I'll make it leave the source alone and have `PlaceFile` remove temp itself. A new move-aside helper will rename first and copy on EXDEV. Before copying, it checks free space with `SpaceOf`, unless the file system reports a total of 0. It syncs the error directory and only then removes the archive.

When setting aside fails, `SetAside` logs the reason through a `tmpl` parameter and records the archive's path, size and mtime. `SetAsideAgain` lets the scanner retry the move quietly instead of filing the archive again. I keep size and mtime in the note, not just the path, so that a new archive under the same name counts as changed and is forgotten and filed as new. Notes for archives that have left the queue are pruned when a new note is added, so right after each new note the map holds no more entries than the queue. Tests should cover four cases:
- A cross-device set-aside lands in the error directory and removes the archive from the queue.
- A failed set-aside is logged and not filed again.
- A modified stuck archive is filed again.
- A copy that cannot fit is never started.